When the pre-write backup of the radio's current contents cannot be saved, for example because the backup folder's location is blocked by an ordinary file, the user should still be able to write to the radio. The write should go ahead and finish normally, with no modal box interrupting it. The failed backup should show up as a visible notice in the main window, so the user knows that no safety copy exists for this write.

Before a write, the radio link reads the radio and saves a backup into the configured backup folder. The existing tests cover the happy path, where read and write each leave one backup, and the band question shown before anything reaches the radio. Nothing yet covers a backup folder that cannot be created. The straightforward answer there would be to abort the transfer or raise a message box. Aborting punishes the user for a side feature. A modal box mid-transfer is also bad, because the transfer is asynchronous. So I want the write to complete, and the failure to show in a non-modal label, backupNotice, on the form. Its text should begin with the status::BackupFailed Chinese string so it matches the rest of the UI's status wording. The notice probably also carries the reason or path after that prefix.

To pin this down, the test points the backup folder at a path beneath a plain file named "ports" in the temp dir, which is the same file writePorts creates. Directory creation then has to fail. It picks COM1, which maps to the simulator, and triggers Write. Then it checks that finished reports Success and that the simulator really saved the data. It also checks that backupNotice is visible with that prefix, and that the scripted message box was never shown. The window, status and transfer code need matching changes.